When a password contains characters beyond basic Latin, less of it protects the document than the user typed, and nothing says so. Users should see how much of a new password actually counts, and passwords where too little counts should be refused.

Today AESKeyForPassword derives the key from only as many leading UTF-8 bytes as the password has UTF-16 units. Any character above U+007F takes more UTF-8 bytes than units, so trailing characters drop out. Six CJK characters leave only two that matter. I can't change the derivation, because documents already saved would probably stop opening. So I'll measure the effect instead. A static helper walks the code points and sums their UTF-8 lengths, treating a lone surrogate as the 3-byte replacement. A character counts only if its bytes end within the used length, so one cut in half does not count. The helper reads the QString in place rather than calling toUtf8, so no copy of the password is made.

The password sheet needs a live note whenever the counted part is shorter than the typed password. In passwordSheetDidEnd, both Mandatory and Change should reject a new password with fewer than six counted characters. Tests should pin down typed and counted values for several cases: empty, ASCII, CJK, mixed, umlauts, emoji, and a half-cut last character. They should also check that changing a last character wholly outside the counted part leaves the derived key unchanged.